The crew-calls test file also tests the overhead ventilation sound, which is not a crew call or warning. Its header even lists the air-conditioning packs among the crew's inputs. Ventilation should be covered where the cabin and ambient sounds are tested, and this file should cover only crew calls and warnings, so each suite's scope matches its description.

Today the Crew fixture holds a ventilation section with one test, VentilationRunsWithPowerAndAPackWhoseSelectorIsNotAtSix. It drives cycle_ventilation_sound by setting VAR_TICKS and changing quillmar.electric.elec_power_state, in.pack_left_pos, in.pack_right_pos and in.flight_deck_heater_pos. The checks are fixed. At tick 10, with only the left pack at 1 and the heater at 6, nothing plays. Once the right pack is set, tick 11 gives one Overhead_Ventilation_On. At tick 38 the Overhead_Ventilation loop is not yet playing, and at tick 39 it loops. When power drops to 1 at tick 40, the loop stops and Overhead_Ventilation_Off plays once. None of this is a crew call. It is an ambient system sound that only shares the fixture's helpers.

I am taking the test out of this file and trimming the header comment so it lists only the start request, take-off torque and decision height. The GPWS and minimums tests stay as they are. I will not just leave the test here under a new heading, because that keeps the file's scope muddled. The ventilation behaviour should still be pinned down with these same points: no sound at tick 10, one On at 11, no loop at 38, looping at 39, and stopped with one Off after power loss. I still need to check where the ventilation logic and its other tests live, and whether that suite can reach plays() and device_.named the same way.